The character set and firmware upload handlers in the device link open a file dialog and load the file themselves. This ties the serial protocol code to the UI and the file format, and tests have to write temporary files just to start an upload. The link should only send bytes it is handed, and the window should read the file.

Right now Zeichensatzladen1Click and Firmware1Click pass a beforeOpen lambda to StartRequest. It calls state_.ui.openFile, then LoadCharsetFile or LoadFirmwareFile into state_.CharsetBuffer or state_.FirmwareBuffer. The reply handler in Serial1RxChar then feeds those shared buffers to OnUploadReply. That is why the link includes the service-file header. I move the dialog-and-load step out as ChooseCharsetFile and ChooseFirmwareFile into a files module, where the window can call them. The link then takes fixed-extent spans of kCharsetSize and kFirmwareBufferSize.

I could keep reading state_ buffers directly. But if the caller's buffer changes during a long upload, the blocks sent would be inconsistent. So beforeOpen copies the span into a new member std::vector upload_ when the request is let in, and both ack cases in Serial1RxChar read upload_. The span is captured by value, so the caller's storage must still be alive when beforeOpen runs. Probably that is synchronous inside StartRequest, but I should check. The drain tests become simple calls with r.state.CharsetBuffer and r.state.FirmwareBuffer. They still pin the command record, the protocol state and the drain behaviour.